`packtool find` does not pick rows the way `extract` does. A plain word such as a file or folder name, or a path typed without its drive letter, finds nothing with `find`, yet `extract` accepts the same word. When nothing matches, the message gives no hint about what to type instead. Archives found in a folder are also searched in an order that depends on the backups' names, so the versions of a file do not read as a history. `find` should choose rows exactly as `extract` does. Folder archives should come out oldest to newest. A word without wildcards that matches nothing should get a useful hint.

Today the Finder tests each pattern against each row with `RowMatches`, which is a bare wildcard match against the whole row path. It marks a pattern as used as soon as any row matches it. Elsewhere, row choosing has moved on. `PatternChoosesRow` also accepts a pattern that names a folder, and a pattern with no drive letter matched from the first folder onward. `NameChoosesRow` accepts a name that ends a row's path or names a folder inside it. `extract` goes through these, so `find` with the same word gives a different answer. That is the main complaint.

I will give the Finder a small static `Chooses` that does what extract does for a typed word. The pattern goes through `PatternChoosesRow`. A word without `*` or `?` is also tried as a name through `NameChoosesRow`. I considered adding a separate name mode to `find`, the way extract has `ChooseBy`, but `find` takes bare words and users expect "Briefe" to find the folder. Trying both for wildcard-less words is the least surprising behaviour. A wildcard pattern stays strictly a pattern, so `*.doc` is not also tried as a name. The used-pattern bookkeeping stays the same, because every pattern is still tried on every row.

The unmatched message gains a hint, but only when the word has no wildcard. It says a name ends a row's path or names a folder in it, and suggests `"*word*"` for a part of a name. This mirrors the wording extract now uses. With a wildcard present the hint would be noise, so it is left off.

For order, the archives come from `GatherArchives`, probably in directory or name order. Backups named by hand or by differing tools then interleave badly. I will sort by last-written time. Reading the time means opening each file and calling `PlatformFileStamp`. If the open or the stamp fails, `WrittenAt` reports 0 seconds and 0 nanoseconds, so such archives sort first rather than being dropped. Searching will report their real error later anyway. Ties on seconds fall to nanoseconds, then to the path, so the order is stable across runs and file systems with coarse timestamps.

Archives named on the command line must keep their places, because the user chose that order deliberately. So I collect only the entries marked `inFolder`, stable-sort them, and write them back into the slots that folder archives held, in sequence. Command-line entries never move. One detail of this is that the folder archives of several folders are sorted together across all those slots, not folder by folder. That fits reading the whole set as one history. The call goes in `RunFind` just after `GatherArchives` and before the Finder is built. There is no need to touch `GatherArchives` itself, which other commands may rely on.

Tests should cover a folder whose backups' alphabetical order differs from their modification times, and check that the output follows time. They should also cover a mix of a named archive and a folder, where the named one keeps its position. Equal timestamps must fall back to path order. A plain folder name, and a path typed without `C:\`, should now find rows in `find`. An unmatched wildcard-less word should produce the hint containing `"*word*"`, and a wildcard pattern should not.